On a Wayland compositor with the layer shell, the status strip always sits at the top-right of the output. Under sway with a bar along the bottom and none along the top, the strip should stand at the bottom-right, right above that bar, with its band reserved along the bottom, and its colours should match the bar beside it. Also, when an output the strip stood on is unplugged, sway 1.10 neither closes the layer surface nor moves it. The strip then vanishes and never comes back. It should return on a remaining output.

Today `WaylandLayerSurface::createSurface` always anchors the layer surface top and right. It builds the `BandReservation` with no notion of an edge. `requestSize` pulls the strip back into its own band with a negative top margin equal to its height, since exclusive zone 0 places it clear of every reserved band, its own band included. All of this assumes the top edge. The window side is the same: `LayerShellWindow::geometry` puts the strip at `area.top()`, and its panel colour comes only from sway's top bar.

The edge has to be decided once, on the main thread, and carried into the compositor thread's surface. The layer shell does not tell a client where panels are, so only sway's bar configuration can say which edge holds the panel. `LayerShellWindow` picks bottom only when sway reports a bar along the bottom beside the strip's output. Otherwise it keeps top. It passes that edge through `surfaceMaker` to `WaylandLayerSurface::connect(edge)`. `connect` gains a defaulted top edge, so other callers keep today's behaviour. The surface stores `edge_` and hands it to `BandReservation`, which also has to reserve along the chosen edge. That class lives in its own file and needs its own change. In `createSurface` the anchor becomes bottom|right or top|right. In `requestSize` the negative margin moves to the bottom slot when the edge is bottom, because the strip has to move back toward the edge it is anchored to, not toward the top. Mirroring the anchor while keeping the top margin would leave the strip clear of its own band, since the layer shell applies a margin only on an anchored edge.

The second problem is in `forgetOutput`. Right now it releases the output, erases it, rescales, and reopens only if a reopen was already awaited. Sway 1.10 sends no `closed` for a layer surface whose output goes away. It also does not say which output the surface was on, and it will not place it on an output that arrives later. The surface is left orphaned. I cannot tell for certain which output the surface stood on, so I treat it as at risk in two cases: when the departing output was marked `showsSurface`, or when no remaining output shows it. In either case I tear the surface down and recreate it at once.

`surfaceClosed` already has the tear-down-and-recreate logic. It recreates at once if the surface had been configured, and otherwise waits for the next output change. I pull that into `reopen(bool atOnce)` and have `surfaceClosed` call `reopen(configured_)`. `forgetOutput` calls `reopen(true)`, guarded on `surface_` being non-null, so that nothing happens when no surface exists. `reopen` still falls back to `reopenOnOutputChange_` when no output remains. I capture `showsSurface` before erasing the output, because the iterator is gone afterwards. After reopening, `updateScale` and `reopenIfAwaited` still run as before.

Edge cases: with a bottom edge, the `geometry` top must be `area.bottom() + 1 - height`. The band has to be created before the strip on both edges, and `createSurface` already does that. A reopen also rebuilds the band, so the reservation follows the new surface. Removing an output the surface never stood on, while another output still shows it, must leave the surface alone to avoid flicker.

Tests should pin down several things. A surface made for the bottom anchors bottom|right and sets its margin as (0, 0, -height, 0). A top surface keeps (-height, 0, 0, 0). `LayerShellWindow` picks bottom only for a sway bar along the bottom. Forgetting the output that shows the surface recreates it immediately while another output remains, and defers recreation when none remains. Forgetting an unrelated output leaves the surface untouched.